The Linux desktop app still starts with several desktop integrations stubbed out. Nothing tracks the downloads list. A saved PDF is only written to the log, and the page never shows its toast. Downloads from the main web view use the engine's default destination, which overwrites a file of the same name, and the page never learns how they end. The quick-ask shortcut just raises the main window. There is no tray icon and no application menu in the window. All of these should work as they do on other platforms, so that Linux users get the same app.

Today the setup code in this file runs a few placeholder steps where real subsystems belong. `register_downloads_seam` does nothing. `pdf_saved_seam` logs "PDF saved to …" under the pdf_export logger and stops there. `show_quick_ask_seam` calls `main_window::show_main_window` and warns if that fails. `build_tray_menu_seam` returns success without doing anything. None of these is a bug on its own. Each one stands where an owning module now exists and has to be wired in: downloads, quick_ask and tray. Those modules have landed, so I'll replace each placeholder with the real call and keep the numbered steps of `setup_app` in their current order.

Step 1 should manage a real `downloads::Downloads` state in place of the no-op. Once that state exists, the PDF export can announce the file properly. `on_saved` becomes a lambda that captures `states` by reference and calls `downloads::announce_saved_file` with the web view label and the path. The log-only path goes away. The capture by reference should be fine, because the registry outlives the services it manages, but it's worth keeping in mind. The registration order also matters. `register_downloads` runs before `register_pdf_export`. The lambda only looks the downloads state up when it fires, so ordering isn't strictly required, but keeping downloads first reads correctly.

The main web view needs its downloads routed through our own logic. `WebViewOptions` has gained `download_destination` and `on_download`. If `download_destination` is left unset, the engine's default replaces a same-named file, which is exactly what we don't want. I'll set it to `downloads::choose_destination` so files get unique names. I'll set `on_download` to forward each `DownloadEvent` to `downloads::on_download_event`, tagged with `main_window::kLabel`, so the page hears both the start and the end. A download that fails still produces the final "finished" event, so the downloads module doesn't need a separate failure path. The path in the event can be empty when the engine doesn't know it, and the downloads module has to tolerate that. I should check that it does. I'll keep this wiring in a small helper, `handle_main_downloads`, next to the other main-window callbacks.

For the shortcut, the global-shortcut callback will call `quick_ask::show_quick_ask` directly, no longer bringing the main window forward. A failure there means the user pressed a key and nothing appeared, so I'll log it as an error with "could not show search window" and not just warn. The shortcut creation itself stays as it is.

For the tray and menu, the window options now take an optional `WindowMenu`. I'll fill it from `tray::window_menu(states)` so the header bar carries the application menu. Step 27 becomes `tray::build_tray_menu(app)`, and its error is still propagated out of `setup_app` as before. I need to look at how `build_tray_menu` behaves when no StatusNotifier host is running. The GTK tray code reports `host_present` and does not fail in that case. Startup must not abort just because the desktop has no tray, so that path needs to be confirmed.

Tests should pin down several behaviours. Two downloads with the same suggested name must land at different paths. Both the start and the end events must reach the page with the main window's label, including for a failed download. A PDF save must show up in the downloads list and produce the toast event. The shortcut must open the quick-ask window, not the main window. Setup must still succeed on a session without a tray host.